Test helpers start Xvfb, the program under test, window managers and xdotool. If the test process ends without running their destructors (a crash, _exit, a killed run), those children keep running as orphans. Leftover servers and managers then clutter the machine and can disturb later runs. Every child a test starts should die along with the test process. Separately, the skip message for a missing tool should name the right install-deps.sh invocation.

Today window_manager_process builds an argv by hand and calls posix_spawnp with file actions that open /dev/null on descriptors 1 and 2. The same pattern is repeated in the program launcher, the private X server, run_command and a keys test. Nothing ties the child's life to the test process, so when the test ends without ~window_manager_process the manager lives on. posix_spawn cannot ask the kernel for that. I could patch each call site with its own fork plus a parent-death signal. I would rather have one shared helper, test_support::start_child in support/child_process.h, that takes the arguments, a list of (source descriptor, target descriptor) pairs and, optionally, an environment. Every spawner then goes through it.

Here I open /dev/null once with O_CLOEXEC and hand it over as {null, 1} and {null, 2}. If the open fails, I pass an empty list so the child simply inherits stdout and stderr, and I close the descriptor after starting. A start failure still has to come back as pid_ <= 0 so the destructor's early return keeps working. That depends on how start_child reports failure, which still needs checking. A test should kill the test process without running destructors and then confirm the manager is gone. I am also correcting the GTEST_SKIP hint to say "tools/install-deps.sh --tests".